A long listing of delegations is slower than it should be. Every line's attribute text, a 4-digit type code and the masks as 8-digit upper-case hex, goes through five snprintf calls, and together they take longer than the rest of the line. Listings with many delegations should go faster, and the text must stay byte-for-byte what the printf conversions produce now.

Right now formatAttributeText calls snprintf once with "%04lX " for the type code and once with "%08lX " for each mask, casting each value to unsigned long and moving the write position by the returned length. Parsing the format string each time is what costs. The output is fixed: upper-case hex, zero-padded to at least the width, then a blank, then the terminating NUL. So I can write the digits myself with a small helper in an anonymous namespace. It takes a uint32_t and a width, collects nibbles from the low end into an 8-byte buffer with a do/while so that zero still gives one digit, pads with '0' up to the width, writes the digits in reverse, appends the blank and returns the new end. A uint32_t never has more than 8 hex digits and the widths are 4 and 8, so the buffer is big enough. A type code wider than 4 digits simply prints longer, as %04lX does. After the last mask I write the NUL, and <cstdio> is no longer needed.

The total length is unchanged, so kAttributeTextSize still bounds it. The listing code around this probably wants one fprintf per line as well, and that needs its own look. For tests, I want a randomized comparison against the old snprintf format string, with values shifted so that every digit count comes up, including widths above four for the type code and zero.